Full-screen pictures (the menu, loading and end screens) are stretched to fill the window, so any window whose shape differs from the picture's shows it distorted. They should instead keep their proportions: shown as large as the window allows, centred, with black filling whatever they do not reach. The check that texts on these screens stay readable must follow suit. Today it assumes the picture fills the whole screen, so a text sitting over a black band would never be measured against black. A text that is unreadable there would pass unnoticed.

The contrast check walks every text's stacks of layers topmost first. For each layer it steps across the part of the text's box that the layer's rectangle covers. It skips points that a layer above already covers, and samples the image there through Sample. A layer from FullScreen spans 0 to 1000 on both axes and is treated as if its image filled all of it. Once the GUI letterboxes those pictures, that is wrong. The texture only reaches part of the area, and the rest is black.

I will give SLayer a fitted flag, default false, and set it only in FullScreen, so every other layer keeps its current meaning. A small helper, Placed, will work out where a fitted picture actually lands. It compares the image's width/height ratio with the layer area's ratio in window pixels. If the area is wider, it narrows the width and centres it horizontally; otherwise it shortens the height and centres it vertically. When the ratios match, the else branch leaves the height unchanged. This should follow the GUI's own placement rule (the rule the GUI names PictureRect), and that still needs a look to confirm the two agree, including the centring. The GUI falls back to stretching when it cannot learn the texture's size. The test always has the image's size, and a width of 0 already returns 0 before any placing.

I could instead add a black layer under each full-screen picture, but that would not work with the current covering rule. The picture's own rectangle is the whole screen, so a layer beneath it would never be sampled. So I keep two rectangles. The drawn one bounds the walk and decides whether a higher layer hides a point, because the panel and its black backing really do cover the full area. The placed one decides whether a point hits the picture, and it is what Sample and the step sizes use. The step then follows the picture's real texel spacing on screen. A point inside the drawn area but outside the placed one is compared against luminance 0 with Contrast. It records "the black beside" plus the image name, so a failure says where it happened.

The branch that checks the layers above has to become an explicit skip, with the picture test and the black test after it. That way a point hidden by a higher layer is never counted as black.

Tests should pin down these cases. First, a window much wider than the picture, with a text over the side band, must be judged against black. Second, a text over the picture itself must still sample the right texels after the shift and scale. Third, a window matching the picture's ratio must give the same result as before. Fourth, non-fitted layers must not change.